The user API keeps no market-data snapshot store. Receivers cannot complete text records against the last depth snapshot of each instrument, and nothing is emptied when the session drops, even though the disconnect handler already has a placeholder for doing so. Add a store that the API object owns and that stays alive for the object's lifetime. It must be guarded by the market-data lock and cleared on disconnect, so stale snapshots do not survive into a new session.

Right now CVorelQdxcUserApiImplBase has an m_mdLock. In OnSessionDisconnected it takes that lock in a scoped block that does nothing except carry a comment saying the snapshot store will be emptied there. I'll have the base class own a CVorelTopicDepthMarketDataStorage. It is allocated in the constructor's initializer list and deleted in the destructor next to the other owned objects, and the header marks it as guarded by m_mdLock. The receivers need accessors for both the lock and the store. Their contract is to hold the lock around CompleteTextRecord and the delivery of the completed record.

The important choice is lock order. The clear happens under m_mdLock alone, not under the API lock. A market-data callback that issues a request already holds m_mdLock while it takes the API lock, so taking them the other way round on disconnect could deadlock. I'll say that at the call site and in the header. The test subclass should also route 0xF103 to OnIntlRtnDepthMarketData so depth packages can be fed in. A test should confirm that a snapshot stored before a disconnect is gone afterward, and that a later record cannot complete against it.